When the 5 kN/m² surcharge deduction is on and q is below 5, member B's △PAX is set to 0. The printed page still shows the formula ending at 0, with no sign that the formula's own value was negative and was floored. The report should show that value and the floor, so a checker can follow how 0 was reached.

Right now wallB works out the wall's cosine and q·KA·H·cos inline, stores the result in DPAX_r2, and then sets it to 0 when the deduction is on and the result is ≤ 0. Once that happens the raw value is gone, and the report page only has DPAX_r2 to print. The heel has the same problem: heel computes the triangle length a inline from Xn, B and B_Heel, so code outside it cannot get that length. I'll pull the cosine out into a helper, and expose the surcharge thrust before flooring so the report can recompute it from DesignData and the choices. I'll also expose the heel triangle length, with heel calling it, so the calculation and the page cannot drift apart.

On the page, member B passes a floored value only when the deduction is on, the formula comes out below 0, and DPAX_r2 is 0. The floor then prints on a continuation line, because it doesn't fit after the formula. Tests should cover q below 5 with the deduction, with and without surcharge inertia. They should also cover a contact that ends before the heel's root, where the length must be 0.